Scripts and uploads that create many records one at a time are slow. Each category insert runs as its own round trip so that the generated id can be read back. A batch of statements can return only a count and an error. It gives back neither the ids its INSERTs generated nor the rows its queries returned. The script runner also has no idea how large a batch the server accepts, so it cannot keep batches under that size. Id-dependent work should be able to go out in batches, and batches should stay within the server's packet limit.

Today the connection class has one batch call, AusfuehrenStapel. It runs a multi-statement string and reports how many statements succeeded before the first failure. It keeps nothing of what each statement produced. Callers that need an INSERT's generated id, such as the category creation that reads LetzteId right after Ausfuehren, are stuck with single statements. I'll add an overload that also fills a vector with one entry per successful statement, in order. Each entry holds the insert id and, for a statement that returned a result set, the rows. The row copying in Abfrage moves into a shared helper so both paths build the result the same way. The existing overload stays, so current callers keep compiling.

The script runner now splits batches into pieces, so it needs to know the server's max_allowed_packet. I'll fetch it in the same round trip as the sql_mode setup by appending a SELECT. The value is stored in paketgrenze_ and exposed as Paketgrenze(), with 0 meaning unknown. That result has to be fully drained through mysql_next_result, or the connection falls out of sync. Tests should check that the ergebnisse vector is empty when the first statement fails and that its length matches the returned count. They should also check that an INSERT followed by a SELECT yields an id and then rows, and that Paketgrenze is nonzero on a real server.